Today a command-line run quietly takes the ID-check, user-ID and code-protect choices that the window remembers. The same script can therefore act differently on a machine whose window was set up another way. When `-d` is left out, nothing says which chip was programmed. A malformed USB ID in the settings is reported as "programmer not connected".

Wanted:
- Script runs are predictable: the device ID is checked, the user ID is written and verified, and the file's protection is kept, unless an option says otherwise.
- The remembered device is named on standard error.
- Bad or unreadable settings count as usage errors.

Right now `CliRun::run` fills `skipDeviceIdCheck`, `userIdOff` and `protectOff` with `value_or` from the remembered settings. So without `--skip-id-check`, `--no-user-id` or `--protect-off`, a run inherits whatever the window last used. That is hidden state that scripts cannot see. I'll default all three to 0 and keep only the remembered device.

When the device comes from memory, I'll print "Device: NAME (remembered by the window)" to standard error, where it does not mix with command output. If the remembered PIC value cannot be read (`remembered.picUnreadable`, which the settings reader probably needs to gain), I'll refuse with a usage error that suggests `-d`.

On the driver side, `findUsbId` returns a bool today, and every failure becomes `DriverFailure::UsbId`, which the CLI maps to NotConnected. A missing ID and a malformed one are different problems. I'll return a `DriverFailure`, add `BadUsbId`, and map it to Usage alongside SimSpec. The message should name the exact bad key, VendorId or ProductId. Vendor is checked first, so that is the one named when both are bad.

The factory test should pin down, for each case:
- the failure kind,
- that the error contains the named key,
- that a malformed `KORVALIN_USB_ID` gives `BadUsbId`.

The help text needs to state the new defaults and the widened exit-status 2.